The areas, boundary-neighbours and parts pages have no way to generate documents from the main window. Users want to produce the descriptive memorial, area-calculation sheet, boundary declarations, certification request and GPS equivalence report straight into the document editor, using the project's settings and delivery folders.

Today the main window class exposes project helpers such as ExportaKml, but nothing that hands the pages the document generators' options or runs a generator. The generator headers live under documents/geradores. Each page callback would otherwise rebuild the same options (decimals, delivery folders) and repeat the same open-in-editor step. So I am adding two members to the header. OpcoesDocumentosProjeto gathers the settings once. GeraDocumento takes a GeradorDocumento, runs it in the editor and returns true when the document was written. I forward-declare both structs in the header so it stays light, and include the generator headers only in the source files that wire the callbacks.

For the edge cases, the memorial and calculation-sheet path callbacks return an empty QString when their delivery folder is empty. GeraDocumento must return false when nothing is written, so the pages can tell a real file apart from a cancelled run. A test should check both behaviours.